When a HEX file is read in quiet mode, the counts of unused and truncated data records are thrown away. A host that suppresses message boxes never learns that part of a file was dropped or cut. Worse, a file built for a different part, where no data record falls inside any window of the selected device, loads without complaint. The image stays untouched, and programming and verifying then report success. Such a file should be refused with a clear error naming the device, the file and the first stray line. Quiet hosts should receive the counts and the error as notices.

Today the reader walks the records and applies each one to every window of the device. It counts records that no window took as unused and records that ran past a window as truncated, remembering the first line of each. At the end it shows the two counts as info boxes, but only when quiet mode is off. In quiet mode nothing is reported. The stated-checksum record also sets `use.used`, so it is neither counted nor distinguished from real data. Nothing checks whether any data landed at all. A file for another chip therefore passes, sets `kCmdHexFile`, records the file name, and leaves an image that will program and verify as "good".

I want two separate notions. The first is "outside": no window took the record, whether or not it carries the checksum. The second is "unused": outside and not the checksum record. I also track `anyLanded`. The checksum record stops marking itself as used and gets its own local `stated` flag, so it still isn't reported as unused noise. It also can't make a file count as having data for the device. If there were data records, none landed, and this isn't a firmware read, the file is refused before anything is committed. The firmware case needs the old value of `firmware.firmwareFile` captured before it is cleared, because a programmer firmware file is not meant for the selected device. A file with no data records at all leaves `outside` at zero and still loads as before.

The refusal goes through `Fail` with a head naming the device and a detail giving the path, the first outside line and the outside count. The device name is bounded with a precision so the head buffer can't overflow, and "none" stands in when no device is selected. Because `Fail` alone gives a quiet host nothing but a number, quiet mode also gets a notice through `ReportNotice` with an "error: " prefix. The writer now reports a refused device file the same way, though its notice has no "error: " prefix. Returning before the `cmdsEnable` and `hexFileName` updates keeps the previous name and flags. Whether the program memory stays as it was depends on the working image only being committed after this point. I believe it is, but I'll let the test confirm it.

For the counts I'll turn the box helper into a formatter that returns a string. A small reporter then either shows the box or, in quiet mode, sends a notice prefixed with "warning: HEX file" and the quoted path. It skips zero counts, so the callers lose their `if` guards. I considered simply dropping the quiet-mode guard and showing boxes anyway, but a quiet host asked for no boxes, so a notice is the right channel. The `%d` format with casts stays as it is.

Edge cases: a file where only the checksum record sits outside, with real data landing elsewhere, still loads and reports no unused records. A file holding nothing but the checksum record fails as having no data for the device. The detail buffer is sized from `kPathCapacity` plus room for the counts.

Tests should show that a quiet read produces exactly two warning notices with the expected text and no boxes, and that a clean file produces none. For several devices and files, the refusal should be checked in both quiet and normal modes. It should return 1 with `LastResult()` 5, leave PM and the previous file name untouched, not set `kCmdHexFile`, produce the exact error text and no boxes, and emit the single error notice only when quiet.